Some models give broken output with no useful warning. A weighted mean whose member has an error of 0 or a non-finite error is not flagged. A mean where no member has a usable error is not flagged either. A width, error or scale so tiny or huge that no usable grid can be built slips past the bad-width check, leaving infinite or undefined figures in the report. Each case should give a clear warning with its own message. The bad-width message should also cover sizes that are too small or too large. The container keyword should read as "Plot".

This header gives each op and message a numeric code, with the user-facing text in a trailing comment. Code 250, OP_CONTAINER, has the placeholder comment "<Container>". Code 440, MSG_BAD_WIDTH, speaks only of a negative or non-finite width, error, scale or resolution. Codes 367 and 368 are free, so I use them for the two weighted-mean messages. I do not reuse an existing code. The tests refer to these values as txt_mean_member_left_out and txt_mean_nothing_left, and they expect a separate warning for each case.

The calculation side is changing at the same time. It refuses an item whose grid cell width is not a normal double, whose start or span is not finite, or whose cells hold NaN. It also refuses an F14C error so large that its age error overflows. Each of these raises the bad-width warning, so its text should now say "too small or large for a usable grid". That covers denormal widths such as 1e-320 and the overflow case. Adding a third message would split warnings that mean the same thing to the user.

The op 250 comment becomes "Plot", since the reader probably takes the keyword from this text. The reader test maps op plus 180 to the string, so 250 is op 70. Op 70 joins the special list because Plot is a top-level container that absorbs its children. The string table that actually holds these texts still needs a look, to confirm it matches these numbers and wordings. The tests should cover several cases. A combine with one zero-error member should warn with 367. A combine where every member has zero error should warn with 368. Denormal widths and an overflowing F14C error should give the bad-width warning.